The in-memory serial port in the headless test bench decides how many arrived bytes make one receive event from a single port-wide setting. A simulated peer that sends an answer twice, back to back, cannot choose how that particular delivery is reported. Later settings can also change how earlier, still-pending bursts are reported. Each delivery should be able to set its own grouping, so the faulty-line tests produce reproducible, meaningful repeats.

Today `deliver` schedules one `arrive` per byte. `arrive` raises a receive event when `++sinceEvent_` reaches `chunk_` or when the byte is the last of a burst. `chunk_` is port state that `setReceiveChunk` changes. The faulty line in the bench sets it just before each answer's first `deliver`. Because arrivals are scheduled for later, a second call can change `chunk_` while bytes from an earlier burst are still in flight. There is also no way to make a duplicated answer arrive in small pieces. If the driver holds back many bytes at once, the repeat is hidden, because answers do not name their parameter. Then the test is not checking the case it means to check.

I'll give `deliver` a `chunk` argument that defaults to 0. Each scheduled `arrive` captures this value. A positive value overrides `chunk_`, and 0 falls back to it, so existing callers behave as before. I prefer this to calling `setReceiveChunk` around each delivery, because the grouping then belongs to the burst and not to whenever it lands. `sinceEvent_` stays shared, and the last byte still always raises an event. The bench's `FaultyLine` then passes a chunk of 1 or 2 for doubled answers and keeps the occasional 1–8 for the others. A test should pin down that a delivery with an explicit chunk raises its events at that interval even after `setReceiveChunk` changes.